When the serial line disappears mid-exchange, for example because a USB adapter is pulled, the address tool gives no sign of it. It should turn the port lamp off and say in the status that the device was disconnected, naming it, so the user knows why nothing answers.

Today AddressExchange only listens to OnComm. When the device goes away under an open port, nothing tells the view, so the lamp stays lit and the status keeps whatever the exchange last wrote. The port probably already detects the loss and closes itself, so I want to hook that path. I'll give it an OnPortLost callback that carries a reason string, and handle it in a new LineLost that turns the lamp off. It sets the status to the reason only while rxCount_ is at most 1, so a reply that is already showing is not covered up. I won't make Receive or the timer guess at the loss, because the port knows the cause and can word it, "<device> was disconnected". The window destructor must clear OnPortLost along with OnComm so that a late loss does not call into a dead object.

The test clicks Command1, checks that the read-05 request went out, and closes the far end of the pty. It then pumps until the status equals the device path followed by " was disconnected", within 1000 ms, and checks that the lamp is off.